The folder comparison can meet a file that becomes a folder after its parent folder was listed but before its digest is taken. The tests cover a file deleted, grown or touched at that point, but not this case, so nothing shows how the report treats it. The report should list the entry under "File not compared" with the reason "Folder, not file", and the caption should count it as one file not compared. This matters because the tree can change while the comparison is running.

The test helper checkReport writes a tree with O and N under a temporary folder. It installs an onQueued hook on the host. When N/a is queued for digesting, the hook acts on the change flag: "delete" removes the file, and any other value rewrites it, either grown or with a new timestamp. The delete branch ignores the result of QFile::remove, so if the removal fails the test does not notice. Nothing turns N/a into a directory, so the case where a listed file has become a folder by the time it is read is untested. The real code probably reports it through a separate path from "File not found".

I'll add a "folder" change value. It goes into the same branch as delete: remove the file, then for "folder" only, create a directory at that path with QDir().mkdir. I'll wrap the whole thing in QVERIFY so a failed removal or mkdir fails the test instead of quietly running the wrong scenario. This also tightens the existing delete case. Short-circuiting keeps mkdir from running for delete.

The new data row reuses the changing tree and the oneNotCompared caption. It expects "File not compared: N/a, Folder, not file", followed by a summary of zeros and "Files not compared: 1". That fixes both the reason text and the count. I'll also mention folder in the comment above checkReport. The production code probably already produces this reason. If the test fails, I need to check how the digest step handles a path that turns out to be a directory.